When a game shows a message box, such as "Game Over!" when the last pair resolves, the box attaches to whatever window happens to be active. If the player has switched to another program, the box is orphaned from the game. It can appear on the task bar, sit behind the game, and lack the game's icon. It should always belong to the game's own window, or to an open modal dialog in front of it, and carry that window's icon. Separately, long captions still get cut short in real title bars, because the widening ignores the larger bold title fonts desktops use.

Right now MsgBox parents the QMessageBox on QApplication::activeWindow(). That is only right while the game has the keyboard. If the player switches away while a pair resolves, activeWindow() returns null, or some other top-level widget in the process. The box then becomes a free top-level window: it goes on the task bar, has no transient parent to stay above, and shows a generic icon. The owner should come from the game's own windows, not from focus.

So I want a helper that picks the owner in order. First comes the active modal widget, walking up its parent chain until I reach a visible FormWindow. That covers a file dialog or another message box that a game form opened, whose ultimate window is the game. Failing that, I scan the parentless visible FormWindows. I prefer one that doesn't draw its own frame over one that does, since the splash draws its frame and the real game window replaces it once shown. If nothing qualifies, the owner is null, as before. I also copy the owner's windowIcon onto the box, because a transient box otherwise falls back to the application icon. Calling activeWindow() with a fallback would still pick a foreign window when one of ours but the wrong one is active, so checking for FormWindow is what makes the choice robust. This needs Form.h for FormWindow and its drawnFrame(). That accessor needs a check that it exists and means what I assume.

WidenForCaption currently measures the caption in the box's own font made bold. It adds four times max(font height, PM_TitleBarHeight). Desktops commonly set an 11-point bold title font, larger than the default widget font, and a theme like openbox's Onyx adds paddings around the icon and buttons. So captions still get clipped. I'll base the measure on the application font at max(11, box point size), bold. I'll reserve about seven font heights for icon, buttons and paddings, which is a touch above the roughly six and a half I estimate. This drops the style metric, and with it the QStyle include. The clamp to the screen's available width stays.

Edge cases: there may be no visible FormWindow at all, for example during startup before the splash, so the result must be null rather than a hidden form. A modal widget not belonging to any form falls through to the top-level scan. A box opened from inside another message box walks up to the form that owns the outer one.

The message-box test should make a game form visible, activate an unrelated QWidget, and wait until it is active. Then it calls MsgBox. Inside, it records the box's parent and asserts that the icon cacheKeys match; once MsgBox returns, it asserts that the recorded parent is the form's window. It checks the width against an 11-point bold metric plus 6.5 font heights, closes with Return, then unloads the form and reinstalls the seams.